Tests that need a read-only folder behave differently without root. Instead of a real read-only mount, they get a folder whose permissions have been changed. That does not give the same behaviour: in particular, a file pinned writable inside a read-only mount may not stay writable. Without root, tests that need a mount should be skipped rather than run against a permission-based imitation. The helper's header should describe it that way.

As root, FaultFolder mounts a small tmpfs inside a private mount namespace. Without root, setReadOnly falls back to changing permissions, and chmodded_ records that so the destructor can undo it. That fallback does not match what callers rely on. A read-only mount with a pinned file keeps that one file writable, so its bytes can be replaced but nothing new can be made beside it. Permission bits on a plain folder only roughly copy this, so a test could pass for the wrong reason. I am dropping the permission path entirely rather than trying to make chmod reproduce the pinning behaviour. Without root the folder is just a plain directory, and chmodded_ goes away.

In the implementation, setReadOnly and pinWritable should fail with a reason when mounted_ is false, and the destructor no longer has permissions to restore. Every test that makes the folder read-only or pins a file then needs a skip when no mount is possible, probably through whyNoSmallFileSystem. I am also trimming the header comments and the copy deletions and dropping the <utility> include. The constructor still calls std::move, so I need to confirm it is still declared through another include. Tests should check two things: without root, the mount-dependent cases skip cleanly; as root, a pinned file stays writable while creating a new file beside it fails.